When a camera has no recording folder set, its recording files can end up in the file system's root. When the folder path points at an ordinary file instead of a folder, the only message is a generic "cannot open". I want a camera without a usable folder to record nothing at all. It should print one clear line saying that camera N records nothing and why: either no folder is set, or the folder can't be used, with the reason. Recording should resume once the folder exists.

Today `NewFile` builds the path with `RecordingPath(m_strRecordRoot, ...)`, restarts the stream, closes the old file and calls `m_file.Open(path)`. The only guard is `path.empty()` giving EINVAL. With an empty root, the path probably comes out relative to the file system root and the open can simply succeed, so relying on open errors cannot stop that case. With a root that is a plain file or is missing, the open fails and is reported through `m_lastOpenError` as "cannot open", which doesn't tell the user that the folder is the problem. So I check the root itself after closing the old file and before opening. Empty means "no recording folder is set". A failing `stat` gives its errno. Something that exists but is not a directory gives ENOTDIR. In each case I print "camera %d records nothing" with `m_deviceIndex + 1` and return 0 without creating a file or a history row.

The message must appear once, not once per frame. A separate `m_rootReported` flag is set when the message is printed and cleared only after a successful open, so a folder that disappears again later gets reported again. `stat` follows symlinks, so a link to a folder counts as a folder. The new helper and the flag need declarations in the header. The existing removed-folder test now expects "records nothing: recording folder" instead of "cannot open". A new test should cover both an empty root and a plain file as root. Each should record for 30 frames, and the test should check for no current path, exactly one stderr line naming camera 3, no history rows, and no "dv(3)-" file in "/".